CM_FreeformMessage accepts its text only as a C string, so callers holding a std::string must call c_str() for the constructor, setText and setQuotedText. I'd like these three to take a std::string directly and behave exactly like the C-string forms: keep the 128-character limit, strip the quotes, and report a missing end quote the same way.

Right now the constructor, setText and setQuotedText take only const char*. Those paths copy at most 128 characters, treat nullptr as the empty text, and setQuotedText prints "no end quote! %c" when the copy doesn't end with a quote. I'll add std::string overloads that pass c_str() on to the existing forms, not a second copy of the logic. That way every rule lives in one place and the two forms can't drift apart. The string constructor delegates to the const char* constructor and stays explicit, like its sibling. The setters can be inline forwarders in the header. A string can't be null, so the nullptr case doesn't apply. An embedded NUL would cut the text short, the same as with a C string.

The tests should check that the string constructor keeps an exact 128-character text and cuts a 129-character one to the first 128. For each quoted case, the string setter should produce the same stored text and the same standard-output report as the C-string setter. The captured output has to be cleared between the two checks.